When the player list file is damaged, the game sets it aside and finds the players again from their own files, but those players come back under made-up names like "user003" even when the shared challenge high-score list still records their real names. Starting a run can then probably push those made-up names into the score list and mark it changed. Players found this way should get back the names the challenge list gives their ids, and starting a run should leave the list's names as they were.

When the list cannot be read, the manager puts it aside as users.dat.bad and rebuilds its players from the profile files in the folder. Those files probably do not carry a name the manager trusts, so each found player gets a name made from its id, like "user003". The challenge scores, loaded through ChallengeScores::Load and filled by ChallengeScores::Record, keep a player name for each entry they hold. So the real names are often still on disk, just not where the manager looks. Separately, ChallengeScores::StartRun probably brings the list's names up to date from the manager, which would overwrite a real name with a made-up one and set mDirty.

Rather than salvaging names from whatever part of the damaged list still parses, I want to take them from the challenge list by id. The damaged list cannot be trusted even where it reads cleanly: one form I care about is a format 2 list whose entries parse except that Bob's id has been changed to 7 and a manager version follows that no program writes. Pairing names with ids from such a list would put Bob's name on the wrong id or drop it. The challenge list holds ids and names that were written by a working program, so it is the better source. A player the challenge list does not name keeps the made-up name, since there is nothing better to offer.

The other half is the score list's own name update, HighScoreList::UpdateNames. It has to recognise a name made up for a found player and keep the entry's existing name instead of replacing it, while still letting real manager names through. A companion test for HighScoreList pins that rule down on its own; here I want the whole path from MyProfileMgr.

The test for MyProfileMgr should run two damaged inputs: a short string of bytes that is not a list at all, and the list with Bob under the changed id. For each, in a fresh folder under DataFolderScope with SetProfileFolder("users/") and a TraceApp, I add Bob, Ann and Cy, save them, record challenge scores for ids 1 and 2, then overwrite users.dat with the damaged bytes. A new manager's LoadProfiles with an empty default name should offer Bob, Ann and user003 in that order. The aside copy must be byte-for-byte the damaged input, read in binary so the embedded zero bytes survive. Then, after reloading the scores and calling StartRun with the new manager and its current profile, mDirty must stay false, showing the list's names were not touched.

Edge cases worth keeping in mind: Cy never scored, so user003 is the expected result and not a failure; the changed id 7 matches no file, so it must not turn into an extra player; and SetProfileFolder is reset at the end of each pass so the next case and other tests start clean. The new includes for the score list, player files, the data folder scope and the trace app follow from this test.